The shell still uses cryptic names inherited from its origins: the main window is TForm1 in "shell/mdiform1.h", the serial port member is MSComm1, and child windows such as the Tx data window are reached through process-wide globals like FormTxdata declared in "shell/forms.h". This makes the code hard to read, and it makes tests depend on global state. The serial test of the main window should instead use descriptive names and reach the Tx data window through the main window that owns it. Its behaviour checks stay the same.

This test builds TForm1 from "shell/mdiform1.h". It includes "serial/mscomm.h", "serial/txdata.h" and "shell/forms.h". It checks the port through form.MSComm1 and, after Close1 is triggered and a Timer1Timer tick runs, reads the Tx data window through the global FormTxdata. The rest of the project is moving to descriptive headers and type names. The main window becomes TMainWindow in "shell/main_window.h", and the globals give way to accessors on the main window, as the joystick and rack tests now do with main->JoystickPanel() and Form->AnalogRack(). So this test has to follow. Otherwise it will not compile once "shell/forms.h" and the old headers go away.

I rename the member to SerialPort and replace FormTxdata with form.TxDataWindow(). The headers become "serial/serial_port.h", "serial/tx_data_window.h" and "shell/main_window.h". I could keep the global and only rename it, but an accessor ties the window's lifetime to the main window that owns it. That is what the other tests now expect as well. The ASSERT_NE on the accessor still guards against the window not having been created before LineBytes(0) is read.

The behaviour the test pins down stays the same. A stored open COM3 opens at start-up with Close1 enabled, Open1 disabled and the baud rate at br19200. After closing from the menu, the next tick routes 50 'o' bytes into the first line of the Tx data window. The ini file then records OPEN=0. I still need to check that SerialPort keeps its Error, IsOpen and BaudRate members under the new names.